The test checking that closing a video download stops yt-dlp and its helper processes depends on timing. It waits for three frames (about one per second), then polls for the helper's pid file for a fixed time. On a slow machine the helper may not have started yet and the test fails. It should close the stream exactly when the helper is running.

Right now the test runs the download through `drive` until it has three values. It expects exactly three. Then it polls the helper file up to 50 times, sleeping 100 ms each time. Two guesses about wall-clock time are built in here: that three one-second frames are enough for the fake yt-dlp to launch its `sleep 30` helper, and that five more seconds is enough for the pid file to appear. Under load either guess can be wrong.

The stream's own `drive` takes a value callback and a stop predicate. I'll close the stream once at least two frames have arrived and the helper file is non-empty. This ties the stop to the actual event instead of a fixed frame count. `drive` should return false because the stream was stopped, not finished. I'll check that, assert at least two values, and check that the first frame is "处理中". Once the predicate has fired, the helper file is known to hold a pid, so the polling loop can go and I can read it directly. The rest of the test, which waits for the loop to reap the child and checks that the helper is gone, stays as it is.